In the data grid, the row-number column keeps a fixed width. When a page holds positions of four digits or more, the numbers no longer fit and get cut off. The column should widen when needed so every position reads in full, and it should keep its usual width for short numbers.

Right now DataGrid::showRows sets the number column to numberColumnWidth, and only when the columns change. That width does not depend on how many rows the page has. In a 1000-row page the position "1000" overflows once cell padding is counted. The stylesheet that added the 8px item padding is being removed in the DataGrid change as well. So I compute the width from the font: I measure the advance of the largest row number, using max(rowCount, 1) so an empty page still gets a value. I add 2 * Spacing::s as padding and take the larger of that and numberColumnWidth. This runs on every page, not only when the columns change, because the row count can change while the columns stay the same.

The grid tests need new expectations. The small-table test should still see exactly numberColumnWidth for column 0. The test with 1000-plus rows should no longer expect the fixed width. Instead it should check that the column is wider than the font advance of "1234", so it holds four digits.